Reading a column width back from the grid does not return what was set. The value is rebuilt from whole pixels, so setting a column to 1000 twips reads back as 1005. The same goes for the default width of 600 that every column gets at construction. Code that sets a width and later reads it, or compares widths, sees drift. ColWidth should return exactly the twips that were last set for each column, including the defaults.

Right now ColWidth converts back from the widget. For column 0 it uses twipsX of the vertical header's width, and for every other column it uses twipsX of view_->columnWidth(col - 1). SetColWidth turns twips into pixels with pixelsX, and a pixel is a coarse unit, so the round trip loses precision. A width of 1000 twips comes back as 1005. The constructor only fixes the vertical header at pixelsX(600) and never records a twips value for the data columns, so their reported widths depend on whatever pixel width Qt happens to hold. I could try rounding differently in twipsX, but no rounding rule can give back every twips value from an integer pixel count, because many twips values share one pixel. So I'll keep the value as set: a colWidthTwips_ vector with one entry per column, sized from cols next to alignment_.

SetColWidth stores the twips after checkCell and then resizes the widget as before. ColWidth returns the stored value. In the constructor, instead of setting the header width directly, I call SetColWidth(c, 600) for every column. That seeds the stored values and applies the pixels in a single place. This has to run after the view and its headers exist, which it does because the call sits where the old header line was. A test should set a width such as 1000 and check that ColWidth returns exactly 1000, for column 0 and for a data column. It should also check that a freshly built grid reports 600 for every column.